Requests to the server's `/invoke` endpoint and pushes on the event stream come back slower than they should on kept-alive connections. Each reply stalls for tens of milliseconds before its body arrives, and that stall adds up over a run of calls. Replies and streamed events should reach the peer as soon as they are written.

The httplib server writes a reply's head and its body in separate sends. With Nagle's algorithm on, the body waits until the peer acknowledges the head. A peer on a kept-alive connection delays that acknowledgement, by some 40 ms, so every `/invoke` reply pays that delay. Turning on `set_tcp_nodelay(true)` on the server removes the wait. The test harness's clients probably hit the same thing on their side, so they turn it on as well.

With nodelay on, the event stream's chunked provider would now send many tiny packets. Right now it writes ": open", then each event as its own `data:` frame, then a separate keep-alive when the list is empty. I'll build every event from `events->since` into one string, or ": keep-alive" when there are none, and send it with a single `sink.write`. The opening comment on `*next == 0` stays its own write, as it is now. The keep-alive must still go out when the list is empty so idle connections are noticed. `*next` has to advance by `list.size()` as before. The provider should return the result of the write, so a dropped client still ends the stream. A test should check that a burst of events arrives whole, in order, and with no added per-reply delay.